The web page view and the accessibility layer show every user-facing string exactly as it is written in the static form definitions. Control text, tooltips, menu and menu-entry captions, and the Authors window caption all appear that way, even when a translation catalogue exists for the user's language. The browser build therefore ignores localisation, and screen readers announce the untranslated names and descriptions. Every string the user sees or hears from these definitions should go through the translation catalogue. The translated text should then show up in the rendered controls, menus and Authors window, and in the accessible names and descriptions.

In PageView::build, each control's text comes straight from d.text, and d.tooltip is passed raw to velantra_make_control. Menu and entry captions go straight to velantra_make_menu and velantra_make_entry. PageAuthorsWindow::create passes kForm2.caption untouched. The accessible() builder does the same: it fills the description and name from d.tooltip, box->tooltip and d.text. The strings exist and are fine; they just never reach a lookup. The fix is to include model/catalogue.h and wrap each of these source strings in tr().

The text boxes and labels are a special case. Their d.text gets replaced by TextBox::text() or Label::caption(), which is runtime content rather than a definition string, so only the default goes through tr(). Translating the live value would be wrong. tr() probably returns a std::string, while the velantra_* functions take const char*, so I pass tr(...).c_str() inline. The temporary lives until the end of the full expression, which covers the call. Whether the callee copies the string rather than keeping the pointer still needs a check. In accessible() I translate the tooltip once into a.description and derive the Picture and TextBox names from it with subject(). The scroll bar name translates the paired box's tooltip, and the fallback stays d.name, since that is an identifier and not display text. Whatever subject() extracts must still work on translated phrasing; that is worth a look. Empty tooltips and separator captions should pass through tr() unchanged, and that assumption needs checking too.

A test should set a non-default locale and check three things. A button's rendered text and accessible name should be the translated strings. A scroll bar's accessible name should derive from the translated tooltip of its text box. A text box's typed content should not be translated.